In the ray tracer's packet shading path, Shade works out whether any lane of a packet is valid with its own inline loop, while the light-ray code already has a small helper that ORs a lane mask for the same purpose. The two checks can drift apart, and the helper's name ties it to shadow rays only. I want one shared "any lane active" check used by both places, so the packet early-exit decision is computed the same way everywhere. Shading results must not change.

Right now Shade walks the first packet.count lanes, ORs in whether each valid entry is nonzero to build a bool, and then zeroes valid for the lanes from packet.count up to kLanes. Elsewhere, PointLightRays and DirectionalLightRays return AnyShadowRay(shadowValid), which ORs all kLanes entries of an int mask. They ask the same question in two different ways. The helper's name and parameter say "shadow", so it doesn't read as something Shade can use.

I plan to rename the helper to something lane-generic. The logic stays as is: OR all kLanes entries and return an int. I'll add a one-line comment and point the two light functions at the new name. In Shade I'll drop the hand-written loop. I'll zero the tail lanes first and then call the helper on packet.valid, turning the result into a const bool with a != 0 check. The order is the edge case. The helper scans every kLanes entry, not just the first count, so stale data in lanes past count would wrongly show up as active. Because the tail is cleared before the call, the result matches the old count-limited loop. Making `any` const also fits better, since it no longer builds up state.

There is one more thing to check. The helper takes a pointer to const int, so packet.valid has to be an int array, or at least convert without trouble. I think it is, but I'll confirm. I also need to search for any other callers of the old name outside these functions. A useful test renders a packet with count below kLanes while the tail lanes of valid hold leftover nonzero values. Then I'd check that an all-invalid leading part still leads to the early exit, and that the images come out the same as before.